There is no way to test a stop that arrives while a test thread is still launching, before its engine exists. A late-starting thread might then mark its slot active again and undo the stop. We need to reproduce that window reliably so the behaviour can be pinned.

The null test engine is scripted through gNullScript. Its fields include errorCode, delayMs between cycles, and hangMs for a sleep that ignores stop. Test_Thread_Null goes straight into RunTestThread, which builds a NullEngine right away. So the gap between StartRun launching the thread and the engine coming up is tiny and uncontrolled. A test cannot put a stop request into that gap on purpose. I'm adding a beforeUpMs field and having Test_Thread_Null call CTest_Base::Sleep with it before RunTestThread. Because the delay sits in the test double and not in production thread code, real runs are unaffected. With the default of 0 the other tests keep their timing, assuming a zero sleep returns at once.

The fixture has to reset beforeUpMs to 0 alongside the other fields. The new test sets it to 300 and starts a run. It checks that the slot is not yet active, clears it as a stop would, and waits 900ms. It then expects the slot to stay inactive, no thread alive, and zero cycles recorded. Whether RunTestThread actually honours the earlier stop still needs a look.